Two command-line tests each set up the same scenario by hand: the signal-termination test and the test that signals ignored at startup stay ignored. Each runs `reduce - <output>` on a pipe, writes the record "0 edge 1", keeps standard input open, and waits for the program's copy of standard input to show up under the temporary directory. The copies are near-identical, so a fix to one can easily miss the other. The setup should be written once and shared by both tests. What each test checks, and how it fails, should stay exactly as it is today.

Right now two tests carry the same block of code. TerminationSignalRemovesTemporaries and SignalsIgnoredAtTheStartStayIgnored each open a pipe with pipe2 and O_CLOEXEC. Each spawns `reduce - <output>` through spawnCli, with the read end as standard input and the temporary directory as the third argument, then closes the read end in the parent. Each writes "0 edge 1\n" (9 bytes) and polls with waitFor until some entry of the temporary directory contains a `stdin` file. The only differences are the output path and the second test's ignored signals, {SIGHUP, SIGINT}. After that the tests go separate ways. The first sends SIGTERM, reaps the child and expects removal. The second sends SIGHUP and SIGINT, writes more records, closes input and expects a clean exit.

I'll pull the setup into a helper, startWaitingOnInput. It takes the output path, the ScratchDir, and an initializer_list of ignored signals defaulting to empty, so the first test passes nothing. It returns a small struct holding the child pid, the write end still open, and whether the spool appeared. Returning the open write end is essential. The second test writes to it later, and both tests must close it themselves: the first only after waitpid, the second right after its extra write.

The tricky part is failure handling. The helper can't use ASSERT_*, since those only return from void functions. So it reports failure through values. If pipe2 fails it returns {-1, -1, false}. If the spawn fails the child is non-positive and the write is skipped. If the write comes up short, `spooled` is false without polling. Each caller then asserts `child > 0` as before. One small change in behaviour: a short write used to fail an assertion on its own. Now it only shows up as `spooled == false`. That still surfaces as a failure in both tests, since the first asserts it and the second expects it. I accept this. If pipe2 itself fails, the child is -1 and ASSERT_GT stops the test before anything uses input -1.

I'm keeping the order of the checks. In the termination test, the spool check is still asserted only after the child is killed and reaped. That way a missing spool never leaves a stray process behind. The message "standard input was never copied to a temporary file" stays. The second test keeps EXPECT_TRUE on spooled, not ASSERT, so it still checks the output text and the empty temporary directory even when the spool check fails. I'll also move the explanation that standard input stays open into a comment above the helper, because that reasoning is what the helper now encodes.

A default argument for `ignored` seems better than two overloads, and spawnCli already takes the same kind of list. A test fixture class would be heavier than this file needs. I'm using a plain struct rather than a tuple so the call sites read as run.child, run.input and run.spooled.

No new test is needed. Both existing tests must keep passing with the same assertions. The termination test pins down that SIGTERM ends the run and leaves the temporary directory empty. The other pins down that ignored SIGHUP and SIGINT don't end the run, that the output is "0 edge 1\n1 edge 2\n", and that no temporaries remain.